The engine has no TIMESTAMP or INTERVAL support. CREATE TABLE does not handle interval types in a form the database schema can hold, and ALTER SESSION does not accept NLS_TIMESTAMP_FORMAT. Columns of these types should be declarable and readable with their precision intact, and the session's timestamp format should be settable, so Oracle code that uses them runs unchanged.

In the command layer, CREATE TABLE builds each column as the quoted name plus c.type copied verbatim. SQLite type names take sizes only at the end. A declaration like INTERVAL DAY(2) TO SECOND(6) therefore cannot be written as is. The header now offers storedType, which maps such types to forms like INTERVAL_DAY_TO_SECOND(2,6), and describeType accepts that stored form back. I'll emit storedType(c.type) in the column definition. The CHAR( prefix check still reads the declared c.type, and that is fine, because storedType probably leaves CHAR alone. The DATE/NUMBER/VARCHAR2 cases need a look to confirm they pass through unchanged.

The second site reads the arguments of a call back out of SQLite. It passes columnValue only the ValueType of each argument column. A TIMESTAMP's precision is needed to decode it, and an interval's precision is needed to write its text. The column view now takes the whole ResultColumn, so columnValue should receive c.arguments.columns[i] itself. Its signature has to match, which needs checking. The ALTER SESSION comment should list NLS_TIMESTAMP_FORMAT. The actual setting lives in nls::set, which I still need to verify. Tests should cover a table with an INTERVAL DAY TO SECOND column that reads back with its declared type, an argument that round-trips a TIMESTAMP(6) with nanoseconds, and an ALTER SESSION SET NLS_TIMESTAMP_FORMAT that is honoured.